When the network thread is about to end, timed tasks that are not yet due keep the scheduler's timer armed. The thread then waits for tasks whose owners stopped long ago. At shutdown, due work should still run, later tasks should be released without running, and the wait should end.

Today the scheduler holds timed tasks in m_queue under m_mutex and re-arms m_timer in onTimer. The only way to empty it is clear(), which releases every task, including ones already due, so due work would be lost. What I want for shutdown is narrower. In a loop, I take the next task whose time has come against QCoreClock::now() while holding the lock, then run it through runTaken outside the lock. When nothing more is due, still under the lock, I swap the rest of the queue into a local QCoreTaskQueue and cancel the timer. The swapped tasks are destroyed when the loop pass ends, outside the lock, so their destructors cannot deadlock against the mutex.

Edge cases: a task that runs may post further tasks. Due ones get picked up on the next pass, and later ones are dropped. Tasks posted after the method returns run as usual, so nothing becomes permanently closed. The header needs the declaration and its comment. Tests should cover three things: due tasks run, tasks not yet due never run but are released, and the timer no longer keeps the thread waiting.